The benchmark source does not match the project's formatting style. Two string tables, the category names and the name syllables, wrap unevenly, and one printf call in the results loop runs past the column limit. Running the formatter over the file therefore produces a noisy diff. The file should be reformatted to the house style without changing what the program does or prints.

The data at the top of the file is fine. kCategories has eight entries and kSyllables has sixteen, but both arrays break their lines in uneven places, so the formatter rewraps them every time. The ratio printf in main is the other offender: its last argument, the ternary on c.fullScan that picks between "(full scan: target 5x)" and "(target first page < 100 ms)", sits on the same line as row.down / sql.down and goes well past the limit. The fix is purely cosmetic. I lay out the arrays the way the formatter aligns them, as four categories per line padded into columns and eight syllables per line. I also move the ternary onto its own continuation line, aligned with the other printf arguments.

Nothing semantic may change. The element order stays the same, since word() draws from kSyllables through the rng and any reordering would change the generated test data. The format strings stay the same as well. A good check is that running the formatter afterwards produces no further edits, and that a seeded run still gives the same generated words and identical output text.